In web-only mode the brightness colour picker has no way to shift its plane. Two offsets are wanted, one across and one down. They should take effect only in web-only mode, and zero should mean no shift. The down offset moves where the plane's rows start. Both offsets move the marker by a fraction of the plane's size. The plane and its marker must always stay valid: a shifted row must never show a saturation outside its range, and the marker must never leave the plane. The behaviour also needs tests so that it stays put.

Today the brightness mode draws its XY plane from hue across and saturation up, and PlaneMarker places the marker from the current colour. The base mode class holds the X, Y and Z values, their maxima and the two pictures, so there is nowhere to keep a shift. I will add two plain integers, FOffsetX and FOffsetY, with getters and setters, to the base class. The header comment states the contract. With WebOnly set, the rows start OffsetY steps of Y higher. The marker moves a plane's height divided by OffsetY lower and a plane's width divided by OffsetX further right. Zero means no shift.

Zero must be guarded before any division. Without WebOnly the offsets have to be ignored completely. The first two marker cases pin both points: pure green with offsets 4 and 8 but WebOnly off stays at 85,0, and so does WebOnly with zero offsets. On a 256-pixel plane, offsets of 4 and 8 must move the green marker to 149,32, which is 64 right and 32 down. An offset of 1 shifts by a whole plane width, so the result has to be clamped to 255 on both axes rather than wrap or fall off the plane. The grey 0x24 case already sits on the bottom row, and it must stay at 255 when pushed further down while still moving 64 right. Negative offsets of -4 and -8 must leave green at 85,0. I will check that the marker code only shifts for positive offsets, or that it otherwise clamps back to that point.

On the plane, the row saturation is shifted by OffsetY and clamped to its range per row, not wrapped. Wrapping would put washed-out colours at the top, which is misleading. Clamping keeps the top rows fully saturated when the offset pushes past the maximum. At hue 0 and full brightness, row 0 must stay 0xFFFF0000 for offsets of 0 or 20, or whenever WebOnly is off. Row 100 must become 0xFFFFCCCC at an offset of 20, which is saturation 20. With -20 the top row drops to saturation 80, 0xFFFF3333, and the bottom row clamps back to white, 0xFFFFFFFF.

In the plane test the offset is set before SetWebOnly, and SetRGB draws both pictures. So the drawing has to read the offsets when it draws, not take a copy when WebOnly is set. The offsets live in the base class, so the other modes get the accessors too. I still need to look at whether their drawing should ignore the offsets or honour them.

I will write one table-driven math test for the marker against a 256-square plane, covering off, zero, positive, clamped and negative offsets. I will write one fixture test that reads exact pixel values from ImgXY at rows 0 and 100. Each failure message will carry WebOnly and the offsets so a broken case is easy to read.